In `read_message`, the array-shape check and the `Message` construction are each wrapped across two lines. Each fits on one line under the project's line width, so the wrapping splits short expressions for no reason. Put each on a single line so the function reads more simply. Behaviour should not change at all.

`read_message` parses the text after `replace_lone_surrogates`. It rejects anything that is not a three-element array whose first two elements are strings, returning `fail("not [url, command, args]")` in that case. Otherwise it builds a `Message` from the two strings and moves the third element in as the args. The condition and the `Message` initializer are each split over two lines. Joined, they fit within the project's configured line width, which is probably wider than the limit the old wrapping assumed. So I join each onto one line.

This is formatting only. The condition, its short-circuit order, the error text and the move of `parsed[2]` all stay the same. Other files are probably being reformatted to the same width at the same time, which is worth checking, but nothing here needs a new test. The existing tests for malformed and well-formed messages should pass unchanged.